Automation objects can only be called with positional arguments today. Script code that passes arguments by parameter name, through a Named(...) wrapper, has nowhere to go. Calls should bind named arguments to the right parameters, with names matched without regard to case. By-reference parameters must still receive their write-backs. Unknown names should fail with 448, and a parameter given twice should fail with 450.

Right now Object::invoke by name looks up the member with classInfo().find, raises MemberNotSupported if it is missing, and passes the span straight to invokeMember, which binds by position only. The script side wants to hand over extra argument names, so I add an overload of invoke that also takes a span of names. It resolves each name to a parameter ID through paramIdOf, raises NamedArgumentNotFound on -1, and passes the IDs on to the new invokeMember overload. That overload does the layout: it checks for duplicates, leaves gaps missing, and wraps by-value named arguments as references so by-ref writes land back in their args slot.

I resolve names in Object rather than in the script bridge so that any caller gets the same rules. Because the name check happens before the call, an unknown name fails before any work is done. The overload leaves the dispid path alone. Tests should pin down several things: binding out of order and regardless of case, positional arguments followed by named ones with a missing gap, by-ref write-back, 448 for an unknown name, 450 for a duplicate or for an overlap with a positional argument, and 449 for a required parameter left out.